Runs that convert several inputs (for example each archive of a set, or a mode that reads whole archives and class files alike) build their own library units. Today those units' classes cannot be merged into a combined unit without redigesting every class. We want a way to hand over all classes of one unit to another, keeping AddDigest's replacement rules. This matters because the unified run pipeline needs to gather per-input results into one unit cheaply and in order.

TLibraryUnit today takes classes only through Add or Digest followed by AddDigest, one class at a time. It keeps public classes as digests in public_classes_ and other classes by name only in other_classes_. The new run path builds units per input, so their classes must end up in a shared target. Redigesting is not possible because the source unit no longer holds the TJavaFileClass. So I want a move operation that walks both containers. A public digest goes through target.AddDigest, so the kMaxUnitChars check and its raise stay in one place. A non-public name erases any same-named entry in either of the target's containers and then inserts the name, which is what AddDigest keeps for such a class. A std::function callback receives each internal name and whether that class replaced one, so callers can report replacements as they would for AddDigest.

Afterwards the source is empty: both containers are cleared and kept_chars_ is reset to zero. Since the Digest doc comment no longer calls the "." separator a process-wide switch, I am shortening that comment too. A test should check three things: a public class replacing a non-public one in the target and the other way round, the replaced flag passed to the callback, and the source being empty after the move.